When sending several recordings in a batch, every failure looks alike. A missing or refused key, or an unusable address, makes each following send fail the same way, yet the batch keeps trying. Errors should say whether they affect one send, the recording, or every send, so a batch can stop early.

Today VelmorError carries only a message. Callers can show it to the user through errorDescription(), but they cannot tell how far the failure reaches. A batch of sends therefore cannot separate a transient failure of one send from a recording that nothing can be made of. It also cannot separate those from a setting, such as no key, a refused key or a bad address, that dooms every later send too. I add a scope to the error with three cases: thisSend, thisRecording and everySend. The scope goes in as a constructor argument, and an accessor reads it back.

The scope defaults to thisSend. That way every existing throw site keeps compiling and keeps today's meaning, which is "just this one failed". Only the throw sites that know better have to opt in. I prefer this to a set of subclasses, because a catch by VelmorError still sees everything and the caller only has to check scope().

Other things still need a look. The delivery code's key and address checks should throw with everySend. The mixdown's empty or broken recording cases, probably the new empty and broken texts there, should throw with thisRecording. The batch loop has to stop on everySend. Tests should cover the default scope, the scope set in the constructor, and a batch that halts after an everySend failure but continues after a thisSend one.